The voice keyer window lets me type a PTT port number, but it gives no sign of which physical device that number means on this machine. I have to look up the COM-port mapping elsewhere to know whether "3" is my USB adapter. The window should show the device behind the PTT port, as the CW and spotting setup windows now do, and let me pick a different device there. A newly chosen device should take effect at once, the way a newly typed port number does.

At present VoiceKeyerWindow builds the port number edits, and each edit's textEdited signal calls pushSettings. Nothing in the window knows about the mapping from port numbers to devices. The CW setup window and the spotting window are gaining a shared device row, which comes from common/ui/PortDeviceRow, and I want the voice keyer to use the same helper so all three behave alike. That means the constructor takes a common::PortDevices pointer before the parent. The header gets a forward declaration and a comment saying that a null pointer means no device row. Every caller of the constructor, including tests, then needs updating to pass the pointer or nullptr.

I call addPortDeviceRow with m_port, m_dialogs and the label "PTT", right after the port layout and before the PTT group box. When the user picks a device, the callback first runs pushSettings so the keyer has the current settings, then calls m_keyer.openPttPort() so the new device is opened at once. I still need to check that openPttPort exists on VoiceKeyer and reopens cleanly if a port is already open. A test should pin down that the row shows the mapped device for the port and that choosing a device reopens PTT. It should also cover the null case, where no row appears.